The set of signals the console event thread takes over is assembled in two separate places. One part lists the "ending" signals. The other, in the start routine, walks every signal number and drops the ones the program was started with ignored. Reading a signal's current disposition is also written out twice, with slightly different early exits. The behaviour is right, but the rule that ignored signals stay ignored sits far from the list it limits, which invites drift. Please consolidate this so the rule and the list live together, with no change in which signals are taken or which handlers are chained.

Today `addEndingSignals` fills a set with SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. It also adds SIGIO, SIGPWR and SIGSTKFLT where they are defined, and the real-time range from SIGRTMIN to SIGRTMAX. `startConsoleEvents` then builds that set into a local `ending`. It loops over every number from 1 up to, but not including, NSIG, and copies a number into `takenSignals` only if it is a member of `ending` and `isIgnored` says no. `isIgnored` is true only when `sigaction` succeeds, the flags lack SA_SIGINFO, and the handler is SIG_IGN. Separately, `installedSignalHandler` repeats the same `sigaction` read and returns nullptr on failure, on SA_SIGINFO, or on SIG_DFL or SIG_IGN.

Nothing here misbehaves. The problem is structure. The long comment explaining why ignored signals are left alone (nohup, trap '' TERM, a background job's SIGINT) sits in the start routine, away from the list it qualifies. The full sweep over NSIG exists only to apply a filter that could be applied as each signal is added. Two functions also decode the same disposition.

I'll introduce one helper that reads the plain disposition of a signal. It returns the handler when `sigaction` succeeds and SA_SIGINFO is clear, and SIG_DFL otherwise. Treating a failed read or an SA_SIGINFO handler as SIG_DFL keeps both callers exactly as they are. "Not ignored" stays true in those cases, as it was under `isIgnored`. `installedSignalHandler` becomes a check that the result is neither SIG_DFL nor SIG_IGN, which yields nullptr in the same cases as before. `isIgnored` goes away.

Then the list-building function checks each signal as it adds it: if the disposition is not SIG_IGN, `sigaddset` it. I'll rename it so the name says it already excludes ignored signals, and move the nohup comment onto it. `startConsoleEvents` shrinks to emptying `takenSignals` and calling it. I considered keeping the NSIG sweep and just sharing the disposition reader. But the sweep only restates a membership test the list already knows, and filtering at the point of adding is shorter and puts the rule next to its reason. The blocking of `takenSignals` before any other thread starts stays where it is.

Edge cases are few. SIGRTMIN and SIGRTMAX may be runtime values on some C libraries, but the loop already evaluated them that way. The filter now reads each real-time signal's disposition directly instead of through the sweep, so the result should match as long as SIGRTMAX stays below NSIG, which the old sweep assumed anyway. The disposition is read once per signal at start, as before, so a handler the program installs later still isn't considered for exclusion. The rename means any other caller of `addEndingSignals` needs updating. I expect none outside this file, but I'll search to confirm.

A test should pin down two things. A signal set to SIG_IGN before `startConsoleEvents` is not in the blocked mask and stays ignored. A signal at SIG_DFL, or with an SA_SIGINFO handler, is taken. Alongside that, `installedSignalHandler` should return the program's plain handler when one is installed, and nullptr for SIG_DFL, SIG_IGN and SA_SIGINFO handlers.